Each datatype's action hooks (make, to, form, mold, compare, index?, and the rest) take their own list of loose positional parameters. Mold alone takes three unnamed bools plus a trailing unused int. The lists differ from hook to hook and are easy to get wrong. Most implementations ignore half of what they receive, and adding a parameter means touching every hook of every type. The word-family handlers (word, lit-word, set-word, get-word, refinement, issue) should take their arguments the same way as the other datatypes' hooks, one argument bundle per action. Behaviour and output must stay unchanged.

Today the word handlers match the old, wide hook shapes. word_mold and its siblings receive a value, a buffer, three unnamed bools, an arg cell, a limit and an int that is never read. word_form and form_name pass buffer, arg and limit along by hand. word_make and issue_make get the target TypeId as a third parameter. word_compare takes the other cell and a CompareOp separately. word_index_q takes only the value. The datatypes next to these ones (none, logic, unset, char) are being moved to per-action argument structs: MakeArgs with spec, FormArgs with buffer and limit, MoldArgs with buffer, limit and all, CompareArgs with value2 and op, and NoneArgs for actions that take nothing. The word file has to follow, or its registrations will no longer type-check against the hook table.

The form path is simple. form_name and word_form take a const FormArgs& and pass it straight to string_form. mold_affixed is more interesting, because it has to thread a shrinking budget through three steps: the prefix, the name, and the suffix. The incoming MoldArgs is const, so I can't decrement its limit in place. I'll build a local FormArgs from it with form_args_of and use it as a mutable scratch copy. I subtract the prefix length from form.limit, hand the copy to form_name, store the returned remaining budget back into form.limit, and then subtract the suffix. The arithmetic stays exactly the old arithmetic on a local limit. word_mold converts the MoldArgs the same way and delegates to word_form. Mold's flags beyond buffer, arg and limit were never read here, so dropping them loses nothing.

For make, the type used to arrive as a parameter. With MakeArgs I recover it from the proto via make_target_type. I need to confirm that this returns the same TypeId the dispatcher used to pass, for both make and to, and for every word type. Otherwise word_value_for and the set_header call would stamp the wrong type. In issue_make the type only matters in the default branch, but I'll compute it up front for symmetry. All spec accesses become args.spec, with the same switch cases.

word_compare reads args.value2 and args.op. The comparability check, the symbol comparison and the context check for kCmpSame keep their logic. issue_compare still rejects a non-issue other before delegating, and now it forwards the whole CompareArgs unchanged. word_index_q gains an unused NoneArgs parameter purely to fit the uniform signature.

An alternative is to keep the old functions and wrap them in adapters at registration. That would leave two shapes alive and defeat the point, so I'll convert the functions directly. Beyond this file, I still need to check the registration tables for the word types, any direct callers of word_form from other datatypes, and the declarations in the header, so that every call site passes the bundles.

Tests should pin down that molding word, 'word, word:, :word, /refinement and #issue gives byte-identical text. They should also check that the returned limit is reduced by the affix length plus the name length, including when the budget runs out partway through. make and to across word types must keep the requested type, and issue from a string or a char must still work. The compare results should hold for strict equality, same-context, word/lit-word equality and sorting, and index? should still return none for an unbound word.